A finished-block announcement from an earlier recording, one that was reset or shut down in the meantime, can still be treated as belonging to the recording in progress. Only the live recording's blocks should be delivered. Buffer prepare and unprepare checks should also behave identically for playback and capture.

WaveOut::PrepareHeader rejects a header whose data is null or whose bufferLength is below format_.blockAlign, then sets WHDR_PREPARED. WaveOut::UnprepareHeader refuses with WAVERR_STILLPLAYING while WHDR_INQUEUE is set, otherwise clears WHDR_PREPARED. WaveIn carries a near copy: the same unprepare, and a prepare that rejects a zero length. Since I am reworking the capture header for the stale-event fix, I move both checks into shared inline helpers next to WaveHeader. The helper takes a minimum length, so WaveOut passes format_.blockAlign and WaveIn passes 1. That is probably equivalent to the old zero-length test, but it depends on bufferLength being unsigned, which I still need to confirm.

For output this is pure delegation with no behaviour change. The real fix is on the capture side: each queued buffer gets a generation, and WaveInDataArrived ignores any event whose header or generation no longer matches. Tests should pin down that a null or short buffer gets MMSYSERR_INVALPARAM, that an unprepare while queued gets WAVERR_STILLPLAYING, and that a stale capture event is dropped.